Transliteration into Latin letters handles only the Russian alphabet. Ukrainian and Belarusian letters (і, ї, є, ґ, ў and their capitals) and the number sign № are passed through untransliterated. That is a problem for exports that need plain Latin text, such as waypoint names for devices that misread Windows-1251 bytes: names from Ukrainian or Belarusian lists come out garbled or lose characters. I want these letters and № transliterated into sensible Latin spellings, with capitals handled the same way as the existing Russian letters, so that such point names survive export in readable form.

The transliteration is driven by two parallel pieces: `TranslitLetters`, a string of the 66 Russian lower- and upper-case letters, and `TranslitTable`, an array of 66 Latin strings at the same positions. The per-byte replacement table below them is presumably built by pairing the two. Any character not in that string is left unchanged. The LK8000 writer now turns every non-ASCII byte into "_", so a Ukrainian "і" or "ї" in a name would probably end up as an underscore there instead of a letter. That makes the gap visible.

The smallest fix is to append the missing characters to the end of the letter string and their Latin forms to the end of the table, growing the array to 77. I don't want to interleave them with the Russian letters, because appending keeps all 66 existing positions as they are. The spellings I'll use are і→"i", ї→"yi", є→"ye", ґ→"g" and ў→"u". Capitals get only their first letter raised ("Yi", "Ye"), matching "Yo" and "Zh". № becomes "N". All eleven characters exist in Windows-1251, which matters because the text is handled as single Windows-1251 bytes. I'll rewrite the comment, since it no longer says "66". The array bound must be exactly the character count, so I'll count carefully: 66 plus 11.

The rule-based reference, `TransliterateByRule`, keeps its own copy of the letters and the `kLatin` table, built through `Cp1251FromUtf8`. It has to gain the same eleven entries in the same order, or any test comparing the two will disagree. Tests should pin down each new letter in both cases and №. They should also check that an existing Russian mapping such as "shch" still holds, so nothing shifts. A test that a Ukrainian name exported for LK8000 keeps its letters instead of underscores would cover the motivating case.